The editor window does not take all of its first state from the road. Some of it is typed into the layout code: the fixed panel captions, the bright-box numbers, the checked yellow boost radio, and a placeholder scroll-bar range that is replaced later. So the same rules live in two places, and the window can briefly show something other than the road. I want every control that follows the road or the view to get its state from the one display computation, already in place before the window is first shown. Filling in the controls must never write back to the road.

Right now `UpdateDisplay` holds a `NotReady` guard on `Ready` while `ApplyDisplay` runs. The check boxes, the boost radio and the spin boxes raise their change events as they are set, and the handlers do nothing while `Ready` is false. `ApplyDisplay` only moves the scroll bars' values, because their ranges come from the constructor. It sets a panel caption only when the model has one, and the model fills one in only for colours with a boost radio. The constructor does the rest by hand: a fixed caption array, `setChecked` on the yellow radio, bright-box texts built from the row number, a stored range of 45, and then a second loop that sets each bar's maximum and position.

The cause is that the display model does not describe everything. I am making it describe everything. Each bar becomes a `BarLook` that carries its maximum and its position. Every panel gets a full caption from `ColourPanelCaption`, where black, green and white keep their fixed names and a boost-capable colour reads "Boost" when it is the boost. The time boxes become an array in `kTimeDigits` order, minutes first. The constructor then calls `UpdateDisplay` once, in place of its own setup. That lets me delete the caption array, the yellow check, the bright-box texts and the stored range.

I am dropping the `Ready` flag as the thing that stops feedback. A flag that every handler must remember to check is fragile. It also gets confusing once the first refresh runs from inside the constructor. Blocking each control's signals while `ApplyDisplay` writes to it, with a `QSignalBlocker` inside a small `quietly` helper, keeps the rule inside the one function that sets the controls. Programmatic changes then never reach any handler, whatever that handler checks. I still need to look at whether anything else sets `Ready` or relies on it becoming true after the first refresh, because `UpdateDisplay` no longer does that.

There are some edge cases. For a bar, the range has to be set before the value, inside the same blocker. Otherwise `setValue` clamps the value to the old range, and `setRange` can itself emit `valueChanged`. If the boost colour has no radio, the radios are left as they are. Since yellow is no longer checked by hand, the first display can show no checked radio. I think that is the honest state. The bright-box text and its check go under one blocker. The time value is capped at its digit's maximum, while the byte keeps whatever a loaded file held. The refresh now takes its colours from the window's `colours_`, so I should check that this is filled before the constructor calls `UpdateDisplay`.

Tests should pin down `ColourPanelCaption` for every colour, with and without it being the boost. `ComputeDisplay` should report `BarMaximum` together with the position for each grid. A window that has just been built should already show the model's captions, ranges and checks before it is shown. A refresh should leave the road's bytes unchanged even when values change.